The picture commands on the main form do nothing at the moment. Their handlers for resize/frame, caption, rating stamp, rotate left and rotate right are empty, so users can press the buttons and nothing happens. Each should change the working picture in place. Each should leave the result as the new starting point for the next command, so the user can rotate, then frame, then caption without the image being reloaded from the file in between. The edited picture should then be shown. A command should quietly do nothing when no picture is loaded, when the caption text is empty, or when no rating is chosen.

Right now TntButton1Click, TntButton2Click, SpeedButton1Click, TntButton3Click and TntButton4Click are empty, and a comment says they wait for the image routines they drive. Those routines are now available: GraphicToBitmap, the rotations, ProcessPicture, DrawCaption and StampRating, pulled in from imaging/FrameBMP.h, bitmapstuff.h and caption.h. So the job is to wire each button to its routine. Every handler starts from picture_.Graphic() and returns at once when it is null.

The pattern is the same for each command. Copy the graphic into a working bitmap with GraphicToBitmap(graphic, true) and change it. Then move the pixels back with graphic->Assign(std::move(*bitmap)) instead of re-decoding, call EnsureJpegData to re-encode, and refresh TntImage1. The resize/frame command is the exception. ProcessPicture takes the TJPEGImage itself. Its inputs come from the form: size is ImgSize only when ResChk is checked, otherwise 0. The border is BorderSize only when FramChk is checked, otherwise 0. The FitMode and BorderType are cast from the SizeTo and Borders indices, and the colour comes from Shape1. That command also shows a TWaitCursor, since it is the slow one, and uses repaint instead of update.

Both rotations do exactly the same thing except for the turn, so I am adding a private helper, TurnPicture, that takes a function pointer to RotateLeft or RotateRight. I'm not writing two copies. It needs a declaration in the form's header. The rotation and resize paths also call picture_.Changed(). The caption and rating paths do not. I should check later whether anything listening to Changed needs to hear about those edits too.

Some edge cases. The caption command returns when TntEdit3 is empty, and passes captionFont_, the position index, BorderSize, and the TextTag and FramChk states. The rating command returns when Rating's index is 0 or less. It picks StarStrips[min(rating, 5) - 1], so an index above 5 clamps to the last strip instead of reading past it. I should confirm StarStrips really has five entries. For tests I would check four things. Rotating twice left and twice right brings back the original pixels without a decode. A caption with empty text leaves the picture unchanged. A rating index of 0 does nothing. Unchecked ResChk and FramChk pass zero size and zero border to ProcessPicture.